Phase One compressed raws (the format behind phase_one_load_raw_c) come out wrong when a row's first 8-column block keeps the code lengths already in use rather than choosing new ones. In the format, those lengths carry over from the last block of the previous row. Today each row starts with no lengths, so such rows decode as garbage. Rows need to decode correctly across row boundaries, while each row's predictors still start again at zero.

Right now decode_compressed_row keeps its own local length[2], set to {0, 0} on every call, next to pred[2]. A block can signal "keep the length in use" for either column parity. Inside a row that works. But when a row's first block does it, the decoder has no length from the row before, and the row goes wrong from its first sample. The format treats the two code lengths as state of the whole image, while the predictors are per row. So the lengths have to live above the row loop. I will declare length[2] = {0, 0} once in phase_one_load_raw_c, before the loop over rows, and pass it by reference as int (&length)[2]. pred stays local and still restarts at {0, 0} for each row. A member on DecoderState would also work, but the state belongs to this one loader's loop, so a local array passed down keeps it contained.

There are edge cases to think about. Rows past the file end get skipped without decoding, so the lengths remain those of the last decoded row. That is probably the best guess. The trailing columns past the last whole 8-column block force length to 14, and that assignment now also writes into the shared array. I need to check whether the next row's first block keeps those 14s, and whether that agrees with the format. The test should encode two rows where the second row opens by keeping the lengths of the first row's last block. It should also check that predictors restart in the second row, and that the decoded samples match exactly.